When a receipt or payment voucher form opens, or after it is cleared or the column settings change, the 实际金额, 抵账金额 and 减免金额 boxes show a bare "0". Every other amount on the form is shown in money format, so these boxes look unformatted and out of place next to the grid. They should show zero in the same money format as the other amounts ("0.00"), including on a fresh add form.

The receipt/payment form hardcodes the string "0" into EdtShiJinE, EdtDiZangJinE and EdtJianMianJinE in three places. The first is the constructor loop that also right-aligns them. The second is the btn10 handler, which runs after Grid->LieSheZhi() succeeds and resets the offset and actual amounts. The third is DelSelfText, which clears the form. The grid cells next to them already show values like "100.00", so the boxes don't match. The fix is to stop writing a literal and to format a zero value with the existing Money helper, as Money(TFixed()). The display rule then stays in one place instead of living in a "0.00" string that would drift if the decimals setting changed. I pick Money rather than a separate Decimals call so these edits match the money formatting used elsewhere on this form. The purchase/sales base form uses Decimals(XtszInfo.JinEXiaoSu, …) for its read-only total, so that one gets updated separately. The voucher base with EdtDanJuJinE gets the same Money treatment. Any code that parses these boxes back into TFixed probably already accepts "0.00", but that is worth a quick check.

The test should open a receipt voucher in add mode and check that all three edits read "0.00" before anything is typed. That pins down the constructor path. The btn10 and DelSelfText paths share the same helper call.